The export benchmark's timed runs are skewed. Each run first zero-fills its read buffer, a cost the real reader never pays. The output path also keeps the previous run's file, so each run pays to truncate leftover data. Both costs should come out of the timings so runs reflect only export work.

At present export_once allocates its read buffer as a std::vector<char> of kPiece bytes. That value-initializes every byte before the first read, and the buffer is only ever a read target, so the zeroing is wasted work charged to each run. A std::unique_ptr<char[]> made with new char[kPiece] leaves the bytes uninitialized. The read call then passes kPiece directly, and the string_view fed to ex.feed uses piece.get(). I prefer this to reserve or resize tricks on the vector because it keeps the buffer type honest about being scratch memory, and it needs the memory header.

The output file is another source of skew. If a previous run left it in place, opening it probably truncates a large file, and that cost falls on this run. Unlinking output before the run starts, and before cpu0 and t0 are taken, keeps that cost out of the timing. If the file doesn't exist, unlink simply fails, and that is harmless. Correctness stays the same: bytes_in counts only what read returns. A check should confirm that repeated runs produce identical output.